An in-place rewrite that keeps a backup currently writes the entire old text out again under the backup name. That costs time and disk space for large files, even though the old file already exists. The backup should be the old file itself, placed under the backup name. When that cannot be done, the text that was read should still be saved exactly. It must never be a different file that happens to sit at the source name by then.

Today the backup in an in-place update is prepared by handing source.Text() to TReplacement::Prepare, and it always writes that text out window by window. The file the text came from is already on disk. Linking it under the temporary name would give the backup for free, and the source name would then receive the new file. So I want the replacement to accept the name of Source's file as a LinkFrom option. If the link can be made, Linked() should report true and Commit should put the link in place. The danger is that the name may no longer reach the file that was read, for example after a rename over it. Linking would then back up someone else's text. So the link must only be used when the name still reaches the read file, and otherwise the replacement falls back to a copy by the kernel, else to writing the text it holds.

In the update code, a destination rewritten in place would change the linked backup as well, so in that case I prepare the backup again without a link. I also need a test that pins down both sides. First, a copy made from the file's own name shares its inode and reports Linked. Second, after another file is renamed onto that name, the copy is not linked and holds the original text read.